A dispatch save that has the central catalog always records a member-vehicle follow-up when the entry has a phone. It does this even when the copy could change nothing, because the member is already complete or belongs to another company. Such saves should record no member follow-up, so they pay nothing for the member's row.

Today `SaveDispatchRecord` passes only `input.central != nullptr` to `FollowUpKinds`. That function adds `FollowUp::Kind::MemberVehicle` whenever a central connection exists, the company connection is not in a transaction, and the phone is non-empty. Yet `CopyMemberVehicle` only fills a member of this company that lacks its vehicle, bank or account. A follow-up for a complete member, or for another company's member, does nothing except touch the member row. I plan to pass the central connection and `input.companyId` instead. I will pull the "what a copy fills" condition out of the lambda in `CopyMemberVehicle` into a shared helper, so the check and the copy cannot drift apart.

The check runs before the save. If there is no member with the phone, the copy is still needed, because the copy would insert one. Any doubt also counts as a copy to make: a lost, closed or in-transaction central connection, or a query that throws. That keeps the check from dropping a needed copy. Tests should cover four cases: a complete member gives no follow-up; another company's member gives none; this company's member missing its account gives one; a missing member gives one.